Dragging items on the card canvas keeps them one pixel short of the card's right and bottom edges. A mark, photo, text or QR code dropped at an edge ends at card − size − 1, and a resize leaves one pixel unused. The design's own range rule allows card − size. The canvas and the design should apply the same rule, so that a position the design accepts is one the canvas can reach. A press and release without movement should also change nothing, at any edge and for any item size. Today such a release can still move or shrink an item.

Today `DropPick` places a moved box with `NewPlace`. That function clamps to at least 0 and then to at most card − size − 1. Resizing goes through `NewSize`, which forces at least 1, caps position + size at card − 1, and forces at least 1 again. A vertical text's x is held between its height and W − 1. So every upper clamp sits one pixel inside the card. The design, though, treats an item at x with width w as fitting when x + w ≤ card. Something the design loads at the edge therefore gets pulled back by a pixel as soon as it is dropped. A rect the canvas produces never reaches the card's right or bottom edge, which the design's rule would keep.

There is a second flaw in the order of clamps in `NewPlace`. It applies the lower bound first and the upper bound last. For a box wider than the card, such as a long text, card − size − 1 is negative, so the item lands before the card's left edge. Swapping to max(0, min(place, card − size)) fixes the bound and the order together. A box larger than the card then sits at 0, and a box exactly the card's size stays at 0 when moved. The resize becomes max(1, min(size, card − position)). That fills the room left exactly, and it still never ends without area, so the item can be hit again. The vertical text's upper bound becomes W.

I could instead keep the −1 and hope nothing loads items at the edge. However, the test should tie the canvas to the design's rule directly. After a resize to the far corner, I run the result through `KeepRectOnCard` from the design ranges and expect the width and height unchanged. That pins the two together rather than duplicating a number.

Fixing the bounds alone does not make a no-movement release harmless. A text wider than the card at x = 100 would still snap to 0 under the rule. An item lying past the card's edge would also be moved or shrunk. A release where the press was is not a move, so `DropPick` should return true at once for ddx = ddy = 0. To keep "not a pick" reported as false even then, the pick has to be validated first. I'll add a small range check over the mark, mark-resize, face, face-resize, text and QR pick ranges, ahead of the zero check. The final QR branch can then become a plain else.

The existing expectations shift by one pixel everywhere they wrote − 1, and the vertical text's far x becomes 455. The resize test that drops a mark sitting outside the card with a zero delta now needs a nonzero delta of 1, 1 to exercise the clamp to size 1.

New tests pin three things. First, for marks, the face, both texts (one vertical) and the QR code, placed at corners and edges and sized small, card-wide and card-sized, a zero-delta drop returns true and leaves the whole `CardDesign` byte-identical. Second, a box of width 445 may sit at x = 10 on the 455-pixel card. Third, a card-sized box stays at 0, 0, and an over-wide text lands at 0 rather than before the card.